When a seek leaves a parent index page on the stack as its stored bytes, finding the parent's entry for a child page now means decoding that parent first. That work is not needed. Whether the child is the parent's last entry, which fixes a leaf's bound, should be answerable straight from the seek path.

EntryIndex currently takes the parent's CurrentKey and compares its Reference with the page's PageNo. A parent that SeekThroughStored pushed as raw bytes has no decoded keys yet, so that comparison has nothing to work on. The caller either decodes the whole parent or gets a wrong answer. Yet the seek went down through the parent's CurrentIndex, so that index already is the child's entry. I'm adding a small predicate on the page, Undecoded, which is true when FWhole >= 0 and Base::Count() is 0. EntryIndex can then return CurrentIndex for such a parent and skip decoding.

I could call Complete() on the parent instead, but that wastes the point of keeping it stored. I still guard the shortcut so CurrentIndex falls within 0..Count()-1. I need to check what Count() reports for a stored page. The Undecoded test relies on Base::Count() being 0, so Count() itself probably reflects the stored entry count. The header comments on Undecoded and EntryIndex should explain this. A test should seek into a leaf whose parent stays undecoded. It should check the leaf's last-entry bound both when the leaf is the parent's final child and when it is not, and confirm the parent is not decoded.